A language file shipped alongside the application is read at start-up to supply label texts. Some crafted files crash start-up or make the parser read past its buffer. Examples are elements nested tens of thousands deep, an entity that refers to itself, and a file that ends partway through a UTF-8 character. Such files should be turned down the same way as any other invalid language file, so the built-in labels stay in place and the application keeps running.

Right now loadLabelTexts calls setBuiltInLabelTexts and then passes languageFile() directly to juce::XmlDocument::parse. It only falls back when that returns nullptr. The checks that follow already reject documents missing the Version element or the MENU, PARA or tip sections. But the parser itself is handed hostile input without any limit. It probably recurses once per element, so very deep nesting can overflow the stack. A self-referencing entity has no natural stopping point. A multibyte sequence cut off at end of file can lead the decoder past the end of the data. I want one guarded reading step that refuses these inputs before or during parsing and hands back nullptr. That way the existing root == nullptr branch covers them. Wrapping it in a single function is better than adding checks at each call site. Other loaders that read XML probably need the same swap, and that still needs a look.

For the tests I am extending the InvalidLanguageFileTest parameter list with three cases. One uses a helper, deeplyNested, which wraps depth pairs of <a> tags inside <r>, and I call it with 30000. The second is a DOCTYPE declaring entity a as "x&a;" and using it in a Version attribute. The third is a document with a valid Version element followed by a lone \xe4 byte. Each case has to be judged invalid without crashing, just like NoVersionElement and the other existing cases.